When a document with out-of-range numbers such as 1e5000 or 1e-5000 is parsed and written back, the writer emits INF, NAN or a wrong value, and that text does not load again. Such documents should round-trip faithfully. The fuzz check should then stop exempting non-finite floats.

Today the fuzz harness's MakesNoRound skips any document holding a jdtFloat whose AsDouble is not finite, because the writer prints those as INF and NAN. The comment calls this "no JSON by design". The exemption exists only because the reader kept the long double and threw away the number's text. With the reader now storing the source text beside the value whenever the value cannot give the number back, the writer can emit that text. Infinities set by code are refused with an exception rather than written. So a parsed document should never produce INF or NAN text, and the carve-out would only hide regressions. I am dropping that branch and the <cmath> include it needed. I am also rewording the comment so it names only the named-array-element case.

The other harness that carries the same MakesNoRound gets the same trim. The fuzz target should now demand a settling round for every input with huge exponents, underflows to zero and long mantissas. The new corpus test covers those numeric edge cases too.